Several table-driven tests put a gtest EXPECT_EQ directly as the unbraced body of an `if` inside their loops. Because these assertion macros expand into their own if/else, the compiler probably warns about an ambiguous else there. The test sources should build warning-free, with identical checks.

In the bad-counts image test, the loop checks the first frame's width only when c.cut is above zero. It writes that check as a bare EXPECT_EQ under an `if` with no braces. The same pattern appears in the graphics-settings transform test (identity matrix when !c.expected) and the renderer debug-commands test (the member-pointer check with a streamed << c.command). gtest implements EXPECT_* as an if/else statement. Nesting it unbraced under another `if` is exactly what a dangling-else warning fires on. If warnings are treated as errors in the test build, which I should confirm, that breaks compilation outright.

The fix is simply to give each of these `if` bodies explicit braces. I could disable the warning or restructure the checks, for example with a ternary or an early continue. But braces are the smallest change, keep the conditions and messages exactly as they are, and match how the rest of the assertions read. Behaviour must not change: c.cut == 0 still skips GetFrame(0), so no frame is dereferenced on empty images. I should grep the remaining tests for the same unbraced pattern. No new test is needed; a clean warning-enabled build is the check.